The controls tests push gamepad input by writing straight into the input library's global joystick arrays (joy[0].button, stick axes). That ties them to the library's layout. They should instead drive the gamepad through the game's own state. Then they keep working without the library's joystick globals, including in the headless game-loop harness.

Today GamepadCountsOnlyWhenEnabled presses Fire's default button 4 by setting joy[0].button[3].b, and left and down through joy[0].stick[0].axis[0].d1 and axis[1].d2. BadButtonBindsNothingAndTwoActionsMayShareAKey presses buttons 0–3 the same way. Those are the library's raw joystick structures. action_held and direction_held now read a gamepad snapshot kept in the game state, g.pad, with a button array and left/down direction flags. So the tests should set g.pad.button[3], g.pad.left and g.pad.down, not the library globals. Otherwise they write to state nothing reads, or they fail to build once the joy dependency is gone.

The test meanings stay the same: with g.joystick_enabled at 0 nothing counts, and bindings of 0, 5 and -1 bind nothing. Button indices keep their zero-based slot, so slot 3 is still "button 4". I should check that the test fixture's state reset clears g.pad between tests, since the old tests relied on joy being reset. I also need to confirm that the code filling g.pad from the device maps axes to left/down the same way.